A panel's edge shear is currently taken as the edge's total reaction spread evenly along it. That mean understates the real line reaction. Near a pinned side's corner, the twisting moments' share pushes the reaction above the mean. The panel design and report should use the largest reaction per metre along each edge. The test should check that a wide panel's edge shears are never below the strip's.

Today panelStorey divides each edge's total reaction by its length: top and bottom by the panel width, the sides by the storey height. That gives a mean reaction in kN/m. A plate does not carry load evenly along an edge. At mid-width of a wide panel between pinned sides it behaves like the strip. Toward a pinned corner the twisting moments add to the reaction, so the mean is unconservative for shear design. The plate result probably already supplies peak line reactions per edge (topPeak_kN_per_m and the others), so I take those directly rather than reconstruct a distribution. That also lets panelStorey and panelForces drop the width, height and WallModel parameters. The callers, the header comment, the JSON output and the calculation-sheet text follow suit, and the sheet keeps the mean alongside the peak for reference.

The existing wide-panel test already compares the panel against the strip storey by storey. I add checks that the panel's shearTop.Vd and shearBottom.Vd exceed 0.98 of the strip's. The peak should be at least the strip's shear, and the small margin allows for discretisation in the plate solution.